The composer form mixes two jobs: it is the editing widget, and it also owns the protocol as a document, meaning new, open, save, the unsaved-change question, whether it changed, the working directory, the journal and the recovery copy. This makes the form hard to follow and its file handling hard to test on its own. I want document handling to live apart from the widget and be reached through the form, with behaviour unchanged. The same messages should appear, the same bytes should be written, and the same changed state should follow each step. The existing tests should keep passing once they use the new entry point.

Today the tests call document operations straight on CFusionWidget. These are openDocument, saveReport, isChanged, workDir, currentFile and startRecovery here. In the other test files they also include writeProtocol, newProtocol, journal, slot_recoveryTimeout and slot_flushJournal. Each of these is a widget member. File I/O, the journal retry, the recovery timer and the "is the document dirty" bookkeeping therefore sit in the same class as the sections, the printer and the edit fields. The tests show how much is tangled. One sequence types into fields, saves through a scripted dialog, checks learnt organisations, then checks that a second form reads the same work directory.

I am moving that lifecycle into its own QObject, a document controller parented to the form. It takes the form by reference, along with the app, data and reference directories. It reads the work directory, opens the reference store, hands the loaded lists back through form.takeLists, and owns the journal retry timer. The form exposes it through controller(). I am choosing this over keeping thin forwarding methods on the widget. Forwarders would leave two public surfaces for the same operations, and the widget would still look responsible for saving. The one-off slot names also become plain member names: slot_recoveryTimeout becomes writeRecoveryCopy, and slot_flushJournal becomes flushJournal. They are now ordinary calls on the controller, not widget slots.

In this test file the edits are mechanical. I add the controller header and route every document call through form.controller(). That covers opening the empty, noise and cut files, saving, the changed flag, workDir on the second form, currentFile after the drop, and startRecovery on the window's composer. Calls that concern the form's content stay on the form: sections(), conclusions(), userItems(), organizations(), buildProtocolHtml, printer(), slot_addNewStdItem. So do keystrokes like Ctrl+N sent to the window. One long assertion now wraps across two lines.

There are edge cases to keep in mind. The recovery test in another file still finds the timer with child<QTimer>(&form, "recoveryTimer"). Since the controller is a child of the form, a recursive findChild should probably still reach it, but that needs a look. The status label lbl_status is still looked up on the form, so the controller has to report journal trouble back into the form's label. A partly read document must still leave isChanged true, so that closing asks. A failed write, whether to a missing directory or blocked by append-only at the final rename, must keep the document changed and the old file untouched. A reference file that cannot be written must be reported while the save itself still succeeds.

Outside the tests, the main window and anything else calling these members on the form needs updating. That includes the title's "*" handling, which has to follow the controller's changed state. I still need to go over those call sites.

The tests should pin down that nothing observable moved. That means the exact error texts for a non-protocol file, a damaged one and an unwritable path. It also means that the bytes written equal the bytes read for the hand-written two-method document, and that isChanged is false after a successful save or a fresh Ctrl+N. The work directory must carry over to a new form, and currentFile must settle on the right file after a rejected drop. These assertions already exist, so keeping them green is the proof that this is a restructuring and not a change in behaviour.